The file dispatcher sends only P1–P6 files to the Netpbm reader. PAM (P7) files end up with the TGA reader and fail. A well-formed PNM whose maximum value is not 255 is rejected silently. Users should get PAM support and a short message saying why such a file was refused.

Right now ProcessFile checks for 'P' followed by a digit from '1' to '6' and passes ReadPnm(path) straight to CompressRecord. Anything else, including "P7", falls through to ReadTga. The Netpbm reader now covers P7 by handing it to its PAM reader. It also has an overload that fills a refusal string when a file parses cleanly but holds samples the record cannot take. The dispatcher has to catch up on both points.

I'll widen the magic check so it ends at '7' and call the two-argument ReadPnm. When it returns null and the refusal string is not empty, I print the path and the reason. Either way the result still goes to CompressRecord, so a refused file is handled just as before apart from the message. An empty refusal means a plain parse failure or a short read, which stays quiet. A test should check that a P7 file is compressed and that a P5 file with a maximum value of 254 prints its reason.